Filling a month or week calendar does more repeated work than it needs to. The "Files" section of the INI file is read once for the liturgy file and again for the plan file, and the query result is copied on the way out. Every fill should do less redundant work while behaving the same.

Right now CalendarFill::filesKey reads one key of section "Files" per call. Both cFillCalendar::fill and cFillWeekCalendar::fill call it twice, once for "LiturgyFile" and once for "PlanFile", so the INI file is opened and read twice on every fill. query keeps the ResData result as const and returns result.table(), which copies the whole RowTable. I want a single read that returns both paths together. modIni::read can probably take a list of keys and return a QStringList, but that needs a check. I'll wrap the two paths in a small struct so callers don't index the list. I'm not adding a more general lookup, because only these two keys are needed. Since the plan file is now read up front, the fileExists check has to use the struct's plan path, and the flow stays the same.

For query, I make result non-const and take the table out with std::move(result).table(). That assumes ResData has an rvalue table() overload, which I still need to confirm. A test should check that the liturgy and plan paths match what filesKey returned for the same INI. It should also cover an absent PlanFile: the early return still depends only on fileExists. Finally, a failed query should still give an empty RowTable.